The viewer does not recover when the Direct3D device is lost, for example after a screen lock, a display-mode change or a driver reset. While it is minimised it also keeps running frames. Drawing should pause while the window is minimised or the device is lost, and resume once drawing is possible again, without the loop spinning the CPU. The graphics should also be released cleanly at shutdown and after a start-up that fails.

The message loop in WinMain peeks for messages with the A functions and calls runFrame whenever the queue is empty. That is a busy loop. When nothing can be drawn it burns a core. This entry file has to give the frame code a way to block until a message arrives or a short timeout passes. I'll add waitForMessageOrTimeout, declared in app/idle_wait.h and built on MsgWaitForMultipleObjects with QS_ALLINPUT. runFrame calls it for 50 ms when the window is minimised or the device is still lost, so it wakes at once on input and otherwise rechecks twenty times a second. I'm not putting a Sleep in the loop here, because it would delay input and would also slow down normal frames.

While I'm here I'll switch PeekMessage and DispatchMessage to the W forms, to match the move to code page 932 handled explicitly. I should check that the window class and window procedure agree. I'll also update the header comment to say the scene and graphics are released before exit, since releaseScene now calls releaseGraphics. A test should pin down three things: the minimised path does not render, a failed render marks the device lost, and restoration only redraws after a successful reset.